When "Zakończ" in the pre-fight window cannot save, the outcome is only loosely defined and weakly tested. Today only a folder standing in place of a file is tried. The message merely has to mention a file name, and the hero file is allowed to be written even when fight.cfg then fails. A full disk, an I/O error, or a failure while replacing the file are never tried. What is wanted, for every kind of failure:

- The message names the file, gives the reason and says what became of the other file.
- Both files stay as they were unless only the final replacement of fight.cfg failed.
- The window stays open and the button usable.
- A retry writes both files whole, leaves no stray files and spends a used item once.

The shop, the game start and the fight ending should behave the same way.

The current failedWrites test turns hero1.boh into a folder and clicks "Zakoncz". It checks that the alert contains the file name, that no windows open and that fight.cfg is untouched. It then moves the folder to fight.cfg, clicks again, and accepts that the hero file now shows the baton as spent while fight.cfg is not written. Only then does the way clear and the fight open. The test pins one obstacle and a loose substring, and it accepts a half-done preparation, with the hero saved and fight.cfg stale, as the normal result of a fight.cfg failure.

I want the same contract the shop's departure, the game start and the fight ending are getting. Both files are prepared before either one is replaced. A failure while writing either one leaves both as they were. Only a failure at the moment fight.cfg itself is swapped in can leave hero1.boh already replaced. The alert must say so in words: "Nie można zapisać pliku X: reason. " followed by either "Pliki hero1.boh i fight.cfg pozostały bez zmian" or "Plik hero1.boh jest już zapisany, a plik fight.cfg pozostał bez zmian". A player then knows exactly what is on disk.

To cover the kinds of failure I make the test data-driven. One column says which file fails: 0 for the hero file, 1 for fight.cfg. The other column is the obstacle kind, taken from the shared test helper: no space, an I/O error, a folder in the way, or a folder that appears only at rename. Because QFETCH needs the enum as a metatype, I declare it the way the other test files do. The obstacle lives in a scope so it can be removed before the retry. Its why() text goes into the expected prefix, and its atRename() tells me whether hero1.boh is expected to have been replaced. The hero file counts as written only when the failure comes at rename and fight.cfg is the failing file. A failure at rename of the hero file itself leaves both unchanged.

Inside the failure scope I check several things beyond the alert text. No window operations happen. The "Zakoncz" button is still enabled. The hero file is byte-for-byte either the old bytes or the expected new bytes, and fight.cfg is still the earlier fight. Comparing whole files instead of picking lines 100 and 0 catches partial or mixed writes.

For the retry I build the expected bytes up front. The hero record gets Items[5] set to 0, and fight.cfg comes from fightCfgFor(10012, hero1.boh, 0, 0, beast(), 0). This matters in the case where hero1.boh was already written. The second click must write the same hero, not spend the baton again or write it back unspent. After the retry the window operations must be hide, show Fight, unload, and both files must match exactly. The directory must hold only fight.cfg, hero1.boh, monsters.cfg and pref.cfg, so no temporary copy survives a failed or a successful attempt.

The product side must change for these expectations to hold. The preparation's write path needs to stage both files and report which one failed, the reason, and what became of the other. I still need to look at how it handles a retry after a partial write. The helpers heroFileBytes, fightCfgBytes and entriesIn are presumably shared with the other tests. I should confirm they exist there rather than defining them locally.